Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some wraps are done by hand where a call would fit on one line. One test body is crammed onto a single line, and include blocks in other files are out of order. Running the formatter over these files produces a large diff, which makes real changes harder to review and probably trips any format check. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

The filesystem test file has a handful of lines that ignore the formatter's layout. `WaitSequenceDoublesFrom25msCappedAtOneSecond` has its whole body on the signature line. Several `EXPECT_EQ` calls are too long, including the ones comparing `waits` against a slice of `kAllWaits`, the `unsafe_text` messages for `..` components and for links or junctions, and the `Conflicts` path vector. The `FaultInjection::fail` calls carry long trailing comments that push them past the limit. There is also a `file_digest_if_exists` check that is split by hand even though it fits on one line, while the SHA-256 literal beside it runs too long. None of this is a logic problem.

I will take the formatter's output as it comes and not hand-tune it. Rewrapping by eye would drift again on the next edit. Only the tool's own layout stays stable across runs. That settles a few awkward spots. In the `FaultInjection::fail` calls, the trailing comment ends up after the last argument on the continuation line, for example after `1);` in the folder-flush and make-durable tests. Moving those comments above the call would read a little better. But they describe which flush passes and which fails, and they stay correct where they are, so I keep the formatter's placement rather than restructure the comments.

The `within` table in `ComparisonKeys` is formatted as an aligned grid. When its entries are realigned the column padding shifts. That is whitespace only, and the tuples and their order stay exactly as they are. The `RootDir` case table has one entry, the `..` case, that gets split after its boolean. That is fine because brace-initialized aggregates are insensitive to where the line breaks fall. The `payloads` loop in the concurrent writers test gains a line break but keeps its single-statement body without braces. I leave it that way and do not add braces, so this stays a pure reformat.

The same pass probably has to run over the sibling test files, so the whole tree reaches a fixed point instead of just this file. In the high-water store tests, the long string concatenations that build the expected JSON get reflowed one operand per line. The adjacent literals and the `kA`/`kB` pieces stay in the same order, so the expected bytes do not change. In the signing demo tool, the include block is re-sorted, which puts `fmt/format.h` and `poll.h` in alphabetical order and merges the C-style and standard headers into one sorted group. In the launcher queue tests, the `using` declarations are reordered, and the one-line `case` labels in the state-machine switch are expanded to one statement per line. Reordering includes can in principle matter if a header depends on an earlier one. These are all self-contained system and library headers, though, so I expect no effect. A build will confirm it.

The main risk in a formatting sweep is an accidental semantic edit hidden inside a reflowed line. Examples would be a dropped `+` in a concatenation, a changed `std::ptrdiff_t` cast, or a swapped argument in a `fail` call. I will compare the files token by token, ignoring whitespace, to check that nothing but layout changed.

No new test is needed, because behavior is untouched. What pins this down is that the existing suites compile and pass exactly as before, and that a second formatter run over these files yields no further changes. That idempotence is the property worth keeping, and any format check the project runs should guard it from here on.